The conversion server has no way to serve a rendered picture from a link. A README or a chat message cannot embed a diagram as an image, because the picture API only answers a JSON POST. Add image links: a GET or HEAD whose path carries the encoded source, plus a POST that sends the source as plain text. Both should answer with the picture, drawn on a drawing thread under the same memory budget and time limit that apply to the API.

Right now ServiceRoutes::Answer takes a lease sized by the request body for API paths, and it routes a bodiless request without any deadline. HttpSession also answers every bodiless GET or HEAD directly on the I/O thread. That is right for health checks and assets. It is wrong for an image link, whose source sits in the path, so the body is empty and the body-based lease would count nothing. I can't size the lease up front, because only the embed route decodes the source. So for embed paths, Answer skips the body lease and calls Route with a deadline of now plus settings_.api_time_limit. The embed handler then counts memory itself through the budget it is given. HttpSession must stop answering embed paths on the I/O thread, so that drawing never blocks I/O or the health check. I'll update the comments on both sides.

The picture call's budget struct is already the thing I need to pass, but the name PixelBudget fits poorly for a call that also has to lease the decoded source. I'll rename it ApiBudget and pass it the same way to AnswerEmbedCall. Method checks differ by path: kEmbedPath itself takes only POST, and the encoded subpaths take GET and HEAD. Each gets its own Allow hint. Tests should cover a GET on an encoded path producing an image, a POST on the bare path, a 405 for a GET on the bare path and for a POST on a subpath, and that embed requests reach a drawing thread.